When a CSV import has to stop on an animal because its sex word can't be read, the error box names the animal as the cell is written in the file. An older export stores an apostrophe as a dollar sign, so a name such as Bel'la appears as "Bel$la". That is not how the herd shows the animal, so the user cannot easily find it. Every box from the conversion that names an animal should name it as the herd displays it, whether the file was typed by hand or came from an older export.

In convertInto, when the sex cell resolves to "error", the code commits, reports the refusal and calls sayError with the raw cell(fields, nameField) spliced into the message. Names in the stored form carry a dollar sign where the herd shows an apostrophe, and the raw cell shows that stored form. A hand-typed file with a real apostrophe reads correctly, but an older export with "Bel$la" puts the dollar sign in front of the user. The fix is to pass the name through DecodeQuote at that point. The name written to the database should keep its stored form, so only the message gets the decoded text. DecodeQuote should leave an already typed apostrophe as it is.

Searching CsvImport.cpp for MsgBox and sayError, I find one other box that names an animal: the closing box listing values past the last heading, which names the line's animal in parentheses. I want that one decoded too. The values themselves ("Jo's") must stay exactly as written, because they were never imported and are quoted back to the user. I still need to check whether that box already decodes the name or needs the same treatment.

For the test I'll add a data-driven case. It covers a typed file with a real apostrophe, an older export with quoted uppercase headings and a dollar-sign name, and a line with an extra value past Sex. Each row compares the whole message list against one exact box, so a stray dollar sign, a changed extra value or a second box fails it. Related wizard imports, such as the kept-dates message in frmImport, should follow the same rule.